In the SDL menu bar's drop-down menus, separator lines look broken when drawn by the software renderer: the line comes out in two pieces at different heights instead of as one clean horizontal rule. Menus should show each separator as a single straight line across the menu, with the same spacing around it as before, so menus look tidy on every renderer.

Today `SdlMenuBar::draw` calls `ImGui::Separator()` for every item whose command is 0. ImGui draws that as a one-pixel line at a fractional y, because the bar's padding is a half pixel. The software renderer does not blend a sub-pixel line. It splits it into two parts at neighbouring rows, so the separator shows a step. I can't change the padding without moving every other item, and a renderer-wide rounding fix seems too broad for one visible fault.

Instead I will draw the separator myself in the menu code. I take the window's draw list and put a filled one-pixel rectangle in the `ImGuiCol_Separator` colour. Its y is floored to half the item spacing below the cursor, and its x runs from just inside the window's left edge to just inside its right edge, also floored. Then a `Dummy` of the spacing height keeps the item layout the same. This needs `<cmath>` for `std::floor`. A test could read back the window pixels under a separator and check that one full row has the separator colour and the rows above and below do not.